Exported PDFs are written by painting the prepared pages onto Qt's PDF writer, and that path is too slow for large reports. The export should move to a different PDF writer, but its output must look exactly like the on-screen preview: the same frame lines, the same inner margin keeping text off frames, and the same aspect-preserving, centred placement of pictures. Today those placement rules live only inside the preview's paint routines, so any second renderer would have to copy them and would drift apart from the preview over time.

The page painter draws each item straight onto a QPainter in device units. paintFrame scales the item's rect by k and then either draws the whole rectangle or, side by side, a line for each of FrameLeft, FrameTop, FrameRight and FrameBottom. paintText draws into a twip-based box with an inset of half a millimetre on the left and right, and a width that never drops below 1 twip. The picture case of paintPage fits the image into the scaled rect with Qt::KeepAspectRatio and centres it. Each rule is written inline against the painter, so nothing outside this file can ask where a frame line, text box or picture belongs.

The export is leaving QPdfWriter for another PDF library. The new writer needs the same geometry, and copying these few lines into it would create a second source of truth. The existing pdfBytes, with its startPage helper, is going away in the export file. Its replacement is built elsewhere and still needs a look.

So I'll pull the geometry out into small public functions that take a PageItem and return pure geometry, with no painter and no k. frameLines returns the lines for the set sides in millimetres, in page coordinates. pictureRect returns the centred, aspect-kept rectangle in millimetres. textBox returns the inset box in twips, because that is the unit drawTextBox already works in under paintText's transform. The painter keeps its behaviour by scaling the results. It multiplies each line's end points by k, and it passes pictureRect through scaled(). Scaling a line's end points is the same as scaling the rect first and taking its corners, so the preview's output should not change. On the text side, the layout code gets the same treatment: layoutText and layOutTextBox become public, so another renderer can lay out the text exactly as drawTextBox does and learn the origin point without a QPainter.

I'm choosing not to hand the geometry over already scaled for some device. The new writer will probably work in points or millimetres, not the preview's pixels, so millimetres and twips are the neutral units. I'm also not passing a callback into the paint functions: a second backend should only need the numbers.

On edge cases, paintFrame still returns early when no sides are set. When all sides are set it still draws a single rectangle rather than four lines, so the corners stay joined, and frameLines is only used for partial frames. The line order stays left, top, right, bottom. The null-picture check stays with the caller, since pictureRect on an empty image would return the whole item rect. textBox keeps the 1-twip floor, so a very narrow item still gets a valid layout width. The three new functions need declarations in the painter's header. The benchmark keeps a Qt-PDF path that calls paintPage, so the old writer can still be timed against the new one.

Tests should pin the geometry directly. frameLines should return exactly the set sides, in that order, in item millimetres. pictureRect should centre a wide image vertically and a tall image horizontally within the item. textBox should have a 0.5 mm inset on each side and a minimum width of 1 twip. A rendered preview page should match pixel for pixel what it looked like before. Ideally, a PDF export should also place text and lines at the same positions as the preview.